Many app tests start the program on the simulator at 9600 baud so a transfer stays visible, and each repeats the same option setup, start call and wait-for-ready. The repetition is noisy and easy to get subtly wrong. Tests should express "start on a slow simulator" in a single line, optionally with faults and a longer ready timeout. The shared test rig header should also live with the other test support code.

In this file, statusDuringATransfer builds AppOptions from AppRig::Simulated(), sets simulatorBaud to 9600, calls Start, resizes the frame to 1024×680, and then calls WaitReady. The same three or four steps appear in the options, exit, child frame, status and picture tests. One of those sets simulatorFaults and another passes 30000 to WaitReady. I am giving the rig one entry point that takes an optional fault list and an optional ready timeout, and returns Start && WaitReady. That covers every variant, where separate helpers for each flavour would not. The rig header is moving to tests/support along with the pty and sandbox helpers, so every include of it has to change.

One detail is specific to this test. The resize currently happens between Start and WaitReady. Once waiting moves inside the helper, the resize runs after the system is identified. That seems harmless because the resize only matters for the text window and the screenshot, but it is worth a glance. The test still has to pin down that the status lines reach "Bytes received: 000400" within the 20000 ms timeout, which shows that 9600 baud remains slow enough.